Every design element carries every field of every kind. A figure has a text, a font and a circle radius, and a text line has picture and source-rectangle fields. Nothing stops code from reading or writing a field that makes no sense for the element's kind. The comparison of two elements also looks at all of these fields, including ones that do not belong to the kind. I want each element to hold only the data its kind actually has. Asking for a part the kind lacks should be a loud program fault. Comparison should look only at the relevant data.

Today Voorwerp is one flat struct. It holds the box (Links, Boven, Breedte, Hoogte), the text and font fields, the circle fields (Straal, Spatiering, Wijzerzin, Referentiepunt, MiddenX, MiddenY) and the picture fields (Afbeelding, the picture size, the Bron rectangle), plus ZetAfbeelding. The kind is only a qint16, soort_, and the default constructor sets it to 0. ZelfdeAls compares soort_ and then every field, using the bitwise float compare so that a NaN read from a file equals itself. Because of this, a figure's stray Tekst or a text line's stale Afbeelding both count toward equality. Nothing in the type stops, say, the writer from reading a text line's picture.

I plan to split the data into parts: Tekstdeel, Cirkeldeel and Beelddeel. ZetAfbeelding moves onto Beelddeel. Each kind is then a struct built from its parts: TekstlijnDeel is text plus circle, FiguurDeel is picture, and RondeTekstDeel is all three. Voorwerp keeps the box and holds a std::variant of the three kinds. Accessors tekst(), cirkel() and beeld() return the part or throw std::logic_error. Pointer forms alsTekst() and alsBeeld() return nullptr for callers that only probe. One choice may look odd: a text line keeps a circle. I do this because a round text that is turned back into a line should keep its circle if it becomes round again. The alternative is separate optional members. That would leave the same freedom to touch absent data, so the variant is better.

Changing the kind goes through ZetSoort. It copies out whatever text, circle and picture parts the current variant has, with defaults for any that are missing. It then builds the new kind from them, so switching between line, round text and figure loses only what the target cannot hold. Any soort that is not Figuur or RondeTekst becomes Tekstlijn, and soort_ is normalised to match. For that reason the constructor default becomes Tekstlijn instead of 0. A bare Voorwerp is now a text line with empty parts, never a kindless element. Whether that normalisation upsets callers that pass other values needs a look.

ZelfdeAls now first requires equal soort_ and equal variant index, then the bitwise box compare. After that it visits the variant and compares only the parts of that kind, with the same Gelijk helpers per part. The helpers move into the anonymous namespace at the top so the part overloads can use the float one. The NaN behaviour is kept for the circle floats. GeenDeel is [[noreturn]], so the accessors need no dummy return after it.

Every reader of the old flat fields must change: the label writer (OpslagMaat, TekstVeldenSchrijven, the round-text record, the version-2 Bron fields, OpslagBitmap), the round-text maker, the reader, the editor panels and the tests. Each call site has to use the accessor that matches the kind it is handling. The writer only calls beeld() on figures and tekst() on the text kinds, but each call site probably deserves a check against its kind branch, because a mistake now throws instead of reading junk.

Tests should pin down several things. ZetSoort from RondeTekst to Tekstlijn and back keeps the text and circle. A figure turned into a round text keeps its picture. tekst() on a figure and beeld() on a text line throw std::logic_error, while the pointer forms return nullptr. An unknown soort becomes Tekstlijn. ZelfdeAls treats NaN circle values as equal, tells kinds apart, and ignores data the kind does not have.